A run in the importer window slows down in proportion to how much it reports. Steps update the status text, the work counter and the gauge on every row, and each update measures the counter text and pumps the event loop. On a few thousand rows that overhead is paid thousands of times, mostly to repaint frames nobody sees. The window should stay responsive and visibly current, roughly at screen rate, without costing the run per row. Whatever the window shows before a pause, behind a message box, and when the run ends must be the latest values, not a stale frame.

Right now every step calls setWork for each row, and setWork both sets the text on LblWork and calls fitToText, which measures the text. Then keepAlive ends in pumpMessages, which runs sendPostedEvents and processEvents with AllEvents. So a 3000-row import measures and repaints thousands of times, when the screen only shows a new frame about every 16 ms. The cost grows with the row count, not with anything the operator can see.

I want to throttle pumpMessages to once per frame, not change the steps. A QElapsedTimer member, sincePump_, tells me when the last real pump happened. If it is valid and less than kFrameMs (16) has passed, the pump returns straight away. The values are already stored in the widgets, so nothing is lost. The text measurement is the other expensive part. setWork only sets a workFitPending_ flag, and the real pump runs fitToText once before it processes events. I could rate-limit inside each setter, but the steps call several setters per row and the pump is the one place all of them pass through. Throttling there keeps the step code unchanged.

Skipping pumps means the last values of a stretch may never reach the screen. Three moments need them. The first is pause, because seams_.pause handles nothing while it waits. The second is showMessage, because a modal box holds the run and the window behind it stays visible. The third is the end of the run, in RunGuard's destructor, however the run stopped, including by an error. For these I add paintStatusNow. It settles any pending fit, then, if the window is visible, calls repaint on LblStatus, LblWork and Gauge1. It paints synchronously and handles no input. RunGuard's constructor also invalidates sincePump_, so the first pump of a new run does real work even if the previous run pumped moments ago. The header needs the two new members and the public declaration.

A test should hook paint events on the three widgets and drive a 3000-row run. It should check four things. The opening status text is painted before the pause. LblWork paints stay near elapsed/16 and well under rows/10. The final painted status, work and gauge values match the last ones set. LblWork ends wide enough for its text.